Reading a settings file takes the graph's scales and rulers almost as they are written. A full scale of 1e308 gives a label with 309 digits, or one reading "inf", and it runs out of the window. A scan file's header is taken with no check at all. The S21 phase and a few other scales already have ad hoc fallbacks, but these disagree with the Scales dialog. A value loaded from any file should end up within the range the Scales and Rulers dialogs allow, so the graph draws sensibly and the next Save writes what is actually in force.

Today the init-file reader has only a few scattered rules for the scales. An S21 phase scale taken as a magnitude falls back to 200 when it is below 1 or above 200. An SWR top of 1 becomes 10, and a zero magnitude or delay scale gets a default. Everything else passes straight through, including the rulers and the SWR ruler. The Port B scan loader assigns graph_start, graph_end, swr_scale, zmag_scale, the other scales, ruler_1, ruler_2, grid_units_per_div and freq_per_div straight from the header. None of these paths knows the ranges the Scales dialog enforces. The cause is simply that these settings have no rows in the range table that the other settings are checked against.

Adding those rows once is the right fix, rather than more per-reader rules. The init reader and the scan loaders then share one definition, which also matches what the dialogs offer. The old s21phase rule in the Port B trailer goes away in favour of the same full-scale handling. Each scale gets a low and high bound: SWR 1.1 to 101, impedance magnitude 1 to 1000000, Q 1 to 500, group delay up to 1e9, and rulers ±1000. The SWR ruler runs from 0 to 1000, because below 1 it means "off" and must not be pushed up to 1.

Some rows need more than a plain clamp. Both phase scales are bounded by 226 but take 225 above it. Below 1 the S21 phase takes 200, so the old -300 case now gives 225 rather than 200. A value of 210 is kept, 0.5 becomes 200, and -90 still reads as 90, so the magnitude is probably taken first. The same goes for zmag -50 giving 50 and Q -1e308 giving 500. The S21 dB per division has to land on one of the grid's steps, so 4 becomes 3. The S11 scale is always 0 to -60 dB, so its row is pinned at -60 and -30 reads as -60. The SWR scale's "L" suffix must still set swr_log while the number itself is clamped to 101.

This breaks three assumptions in the init-file test. The round-trip test wrote s11gain_scale as -40, which can no longer survive a read, so it uses -60. The fixture forced delay_scale to 0 before loading. The case "delay_scale 0" still expects 100, but probably because a zero now leaves the value the program already had rather than producing a fixed default. So the fixture should stop overriding it, and the comment should say it is the value it had. The old expectation that swr_scale 1 reads as 10 changes to 1.1, the dialog's floor.

Beyond this file, the scan loaders have to switch to the clamping helpers, and the SWR Ruler dialog entry should be checked against the same row. The cross-source table of extreme values grows cases for Port A and Port B scan headers, the Port B trailer's t10, and the dialog. The range rows also cover graph_start, graph_end, freq_per_div and grid_units_per_div, since every frame sets these again.

The tests should pin down each boundary behaviour separately. They should cover upper clamps at 1e308, lower clamps with negative extremes, magnitude taking, the 225 and 200 replacements for the phase scales, step snapping for S21 gain, the fixed S11 value, and the swr_log flag surviving a clamp. They should also check that an in-range fractional SWR ruler such as 0.75 and a ruler such as -6 come through unchanged, and that -2 becomes 0.